Three targeting behaviours are wrong. Clicking the tell label can target a character whose name merely begins with the partner's name, even when a character with exactly that name is nearby. The tracked-target (guard) window names a flagged character in plain yellow instead of its relation colour. Animated game objects ignore selection: they should switch to their default animation while targeted and go back to random animations once another target, or none, replaces them. Players see the wrong target, misleading colours and lifeless props. Please fix all three and cover them with targeting tests.

In `CMVL_Game`, `TargetTellName` walks the characters with `FirstCharacter`/`NextCharacter` and compares each display name with the stored tell partner name. Probably it takes the first character whose name starts with the partner's name. Whether that is the right person then depends on iteration order. A partner called "Anna" loses to an "Annabel" met earlier. I'll keep two candidates during the walk: an exact match, which wins as soon as it is found, and the first prefix match, used only when no exact match exists. A name shorter than the partner's must never match. That keeps the existing prefix behaviour for partners whose full name isn't stored, but stops a longer name from taking the target from the real one.

For colours, `RelationColour` maps a flagged record (`kRecordFlagged`) to relation 0, which is yellow, and otherwise uses bits 2–4 of `flags`. That fits the places that want the flag to mean "show yellow". The tracked-entity window, though, should probably show the relation's own colour even on a flagged record. Rather than duplicating the palette, I'll pull the eight-entry table into a small helper that takes a relation number and masks it with 7. `RelationColour` keeps its flagged-to-zero rule on top of that, and the guard window path in `RefreshTrackedEntity` calls the helper with the raw relation bits. Whatever shows the name in the target window yellow stays as it is.

For animation, `SelectTarget` sets the health bar percentage for characters and does nothing for other record kinds. I'll add a branch for a record whose `engineHandle` is a game-object registry entry with an animated object: it calls `PlayDefault` on the object's player, using the engine time, or 0 when there is no engine. In the rig there may be none. When the selection moves away, the old target's object, looked up from `oldId`, gets `PlayRandom`. I need to check that the place I put this also runs when the target is cleared, not only when a new one is picked. A small `AnimatedObjectOf` helper does the null, kind and `gameObject` checks, so both uses share them.

Edge cases: entries of other kinds, or game objects that aren't animated, must fall through untouched. The old target may already have left the entity table, so a failed `FindEntity` has to be harmless. Reselecting the same object shouldn't matter much, but I'll keep the calls cheap.

The tests belong in the targeting suite. For tell names, a table of cases: "Annabel" then "Anna" must pick the second character. "Bo", "Annabel", "Annakin" must pick the first prefix match. A lone "Ann" must give no target. Each case fills the tell partner slot, shows the tell tab and clicks control 879. For colours, a table of relations 6, 6 plus flag bit 0, 4 and 3 checks the text and colour of control 1155 after `RefreshTrackedEntity`. The flagged case is the one that pins the fix.

For animation, I'll build an animation set of three clips from the fixtures, where the default is the last one. The instance starts playing clip 0, and the entity is registered through a stack registry entry. Selecting it must leave the player fading toward clip 2, and after an update clip 2 must be current. Selecting a player must start a fade to something below 2. At the end the test calls `ClearEntities` so no record points at the stack objects once they go away.